When I pick an operation with a norm in the operation search dialog, the base price in the dialog still comes from the previously selected operation, so my pick is silently ignored. A valid pick should supply the base price. An operation without a norm should still be refused and fall back to the dialog's operation.

After the search form f4 closes, Button4Click clears its edit box and the Oper filter. Then, whenever o_id is non-zero and Edit2 has text, it calls oper.locate back to o_id. That relocation was meant to undo a refused pick. Because nothing checks what actually happened in f4, it also undoes an accepted one. applyPaintRule, Edit6Exit and FormActivate then read the base price from the current row, which after that relocation is the old operation. That is the bug.

I want to relocate only when the pick was refused. f4.picked holds the chosen record, and an operation without a norm has a null basePrice. So I make the relocation depend on picked being set and its basePrice being null, and keep the existing o_id and Edit2 guards.

One edge still needs a look. When f4 closes with nothing picked, picked is null and no relocation happens. I need to check which row is current after clearFilter in that case, and whether f4 resets picked between openings.

Tests should cover three things:
- An accepted pick leaves the cursor on the picked operation and its price is used.
- A norm-less pick returns to o_id.
- An empty Edit2 or a zero o_id never triggers a locate.